Pressing Run hands the code and the selected or whole results text to the runner and waits on the message thread until it returns. A slow generation or a huge result freezes the window, which cannot be stopped and gives no sign that anything is happening. A run that finishes quickly should behave as it does today. A long one should carry on while the window keeps answering. Run should show "Running…" during that time, and Stop should drop the run and leave the results untouched. Undo and redo of results must still work.

Today runCode reads the results text, the highlighted region and the input on the message thread. It sets runner->code and runner->inputText, calls runner->run(this) synchronously, and then builds the new text by splicing the result into the old text with substrings. The undo step keeps a copy of the old text as a std::string, and the results editor is a plain juce::TextEditor. Both the run and the splicing of a large text block the UI, and the header exposes nothing for stopping or asking about a run in progress.

I'll move the run and the building of the whole new text onto a separate job thread. Texts become shared const wstrings, so the undo step and the view share them instead of copying, and the editor becomes a ResultsView that takes those shared texts. I don't want every Run to flicker into a busy state, so runCode waits briefly with waitFor and puts a fast result in place at once. Only a slower run becomes pendingRun, with showRunWorking toggled on. Program mode already runs on its host's worker, so it keeps running on the calling thread through runHere. The completion hop goes back through callAsync with a SafePointer and checks that pendingRun still equals the job, so a stopped or replaced run is ignored.

There are some edge cases. A key shortcut can reach runCode while a run is pending, so it has to return early. A runner that throws must change no colour, history or text. Stop just clears pendingRun. Tests should pin down these behaviours: a fast run is in place at once, a slow run shows that it is working and then lands as one undo step, a stopped run leaves the results unchanged, and undo and redo restore the exact texts.